Typed sorting of the string-data lists reads numbers and dates with its own parser, separate from the one the value types use to read what a user types. The two can drift apart: a text the value editor accepts as a number or date may sort as invalid, or the other way round. Number and date columns should sort by exactly the reading the value types apply, so what the editor accepts is what the sort orders by value. Minus zero and zero must still compare and key as equal, and invalid texts must still sort before every valid one.

Today the sort-list code carries a full parser of its own. ReadNumber trims blanks, takes an optional minus, digits and at most one point, converts with from_chars, maps out-of-range results to infinity or zero, and turns minus zero into zero. ReadDay trims, takes up to four year digits, a dash, up to two month digits, a dash, and up to two day digits. It checks the year is at least 1900 and the day fits the month with a leap-year rule, and encodes the day as year * 10000 + month * 100 + day. Both are declared publicly in the header, and their comments describe the accepted forms.

The problem is duplication. The value types in datawnd already read numbers and dates for editing, and this copy restates the same grammar by hand. Any change on one side silently makes the sort disagree with what the editor accepts. I want a single source of truth, so I will drop the local parsers and read through datawnd/ValueText.h. That means using datawnd::ReadNumber directly, and building ReadDay on datawnd::ReadDate followed by datawnd::DaySerial. That brings along charconv, cmath, string, Trim, TakeDigits, TakeDash and DaysInMonth, all of which go. IsDigit stays because the natural comparison still needs it.

I considered keeping the sort-list ReadNumber and ReadDay as thin public wrappers so existing callers do not move. Exporting a second name for the same reading invites someone to fork it again, though. Instead I will take the declarations out of the header, keep ReadDay as a private helper in the anonymous namespace, and point the header comment on CompareTyped at ValueText.h. Any caller or test outside this file that used the sort-list versions needs a look and has to switch to the datawnd functions.

Minus zero needs care. The old ReadNumber returned plain zero for minus zero, and KeyOf relied on that, because it bit-casts the double and flips on the sign bit. A minus zero would land in the negative half and get a different key from zero, while CompareTyped, which compares values, would call them level. I cannot rely on the shared reader normalising this, so in KeyOf I will add 0.0 before the bit_cast, which turns minus zero into plus zero and leaves every other value untouched. The existing "never 0" argument still holds: a non-NaN double never maps to the invalid key.

The day value changes meaning from a packed yyyymmdd to whatever DaySerial yields. Sorting only needs a monotonic int, and both encodings should order days the same way, but I should confirm that DaySerial is strictly increasing with the date and fits the key packing. The accepted date range and spellings now come from ReadDate, which may differ from the old 1900 to 9999 rule. That is the point of the change, but worth noticing in existing tests.

Tests should pin down several things. The key of "-0" must equal the key of "0", and CompareTyped must call them level. A negative number must sort below a positive one through both CompareTyped and KeyOf. Invalid texts must come before valid ones and stay level with each other. A leap day and an impossible day must follow ReadDate's verdict. Finally, a handful of texts should get the same valid-or-invalid verdict from the sort as from the value types.